The grid's row panel mode, which shows each record as a panel of cells laid out over several lines, and its row detail panel are declared but mostly do nothing. Column line positions and heights are only stored, so cells are never placed, drawn, hit-tested or scrolled into view. The current column still follows the raw grid column, and auto-fit widths are skipped. The detail panel cannot be opened or closed through the grid, has no bevel or border settings, and its children cannot scroll. Both features should behave fully, both at run time and when loaded from stored forms.

Today every setter on `TRowDetailPanelEh` and the in-row setters on `TColumnEh` just write a field. `TGridRowPanelEh::SetActive` only calls `LayoutChanged`, and `AutoFitColumns` returns early when the row panel is active. `GetSelectedIndex` maps `GetCol()` through `RawToDataColumn`. `TRowDetailPanelEh::Assign` copies `Active` only, and `TRowDetailPanelControlEh` is a bare `TCustomControl` with an empty constructor. `OnCheckRowHaveDetailPanel` uses a generic event type that is not tied to this grid. Most properties are already there, though the detail panel's bevel settings and `ActiveControl` are not. The problem is that nothing reacts to them.

At the centre is geometry. I want to compute each column's place in the panel once and keep it on the column as a small struct (`TRowPanelCellEh`). It holds the cell rectangle for titles, footers and hit tests, plus a separate data left and width, because the group indent in front of the first cells is not data. The columns collection lays out all columns and sets the row panel's grid width and height. `InternalLayout` then uses that height as both the data row height and the title height, and marks all row heights for recomputation. I considered mapping panel cells onto real grid columns, but the panel really is one wide data column. So the grid keeps its own `FColInRowPanel`, and the selected-index accessors go through it whenever the panel is active. When the panel switches on, it moves the origin column to the indicator offset.

Placing columns can also reorder the collection, because tab order should run along the panel. Since the field map follows the collection, I plan to snapshot the order, call `ResetTabIndexedColumns`, and clear the mapping only when something actually moved. `DefineFieldMap` is re-run only when the link is active. I only do this when the handle is allocated, because text heights need a canvas. In row panel mode, auto-fit becomes a proportional scale of the whole panel to the client width minus the indicator and column line.

For the detail panel, the control becomes a `TScrollingWinControl` so that larger child layouts can scroll. A single border is the window's own border, set in `CreateParams`. Changing it has to recreate the window, so `CMCtl3DChanged` needs an override too. The settings object gets bevel properties with stored defaults, and a `Changed` hook so its setters can reposition the control, probably through `UpdateRowDetailPanel`. `Color` follows the grid while `ParentColor` is set. Making the panel visible asks the new show event, and needs an active link over a dataset that has records. Hiding asks the hide event. `MoveBy` closes the panel first and does not move if the close is refused. The editor rectangle has to leave room for the sign strip and stay above an open panel. The old generic event member goes away in favour of a grid-specific signature.

There are several edge cases. Stored `InRowLinePos` values below 0 should read as 0, and `InRowLineHeight` values below 1 should read as 1. A stored "RowDetailData" child must load into the control the grid already owns rather than a second one, which is why `ReadState` is needed. Removing the detail panel's active control must clear the reference in `Notification`. A row panel assigned as nil while loading should switch the panel on, as stored forms expect. `InternalLayout` should refresh the detail panel when it is visible.

Tests should pin down several things. Setting and getting the selected index must round-trip through the panel column while the panel is active. Relayout must produce the expected cell rectangles and a remapped field order after a reorder. A refused hide must keep `MoveBy` from moving. Changing the border style must recreate the window. Loading a form must reuse the existing detail control and clamp bad line positions.